The sync engine forgets everything about a configured folder between runs. If a folder path now points at a different directory, for example a replaced mount, a swapped drive or a link, the engine treats the missing files as deleted and removes their server copies. If a large batch of deletes is held back for the user, the engine cannot remember whether the user already said yes or no. The store needs to keep, per configured folder path, the folder's identity and the state of any held deletes. This should survive restarts so that the user is not asked again and server copies are not lost by surprise.

The SQLite store today keeps synced file records, pending deletes and collection names, and that is all. The engine is gaining a guard per configured folder. It checks that the folder is the same one synced before, and it can hold a set of deletes until the user confirms or drops them. None of that has anywhere to persist. The interface side declares a FolderGuard struct, a HoldState enum, and GetFolderGuard and SaveFolderGuard as pure virtuals on StateStore. Here I implement them in the SQLite store and add the table.

I add a folder_guards table created with IF NOT EXISTS alongside the others, keyed by folder_path as TEXT PRIMARY KEY. The interface says the key is the path byte for byte, so I bind it as text and do no normalisation. Every column but folder_path is NOT NULL with a default of 0 or the empty string. Saving is a single INSERT OR REPLACE. That is simpler than an update-or-insert pair, and it fits because the guard is always written whole. I could store the guard as one JSON blob, since the store already uses json_each elsewhere. Plain columns keep it readable and let each field round-trip exactly, so I use columns.

The optional identity needs a flag. I store has_identity plus volume, file_index and is_link, and a save with no identity writes zeros from a default FolderIdentity. On read I rebuild the identity only when has_identity is non-zero. Volume and file index are uint64, while SQLite integers are signed 64-bit. I cast to int64_t on write and back to uint64_t on read, which keeps the bit pattern, so UINT64_MAX and the top bit survive. The test must pin this down.

The hold state is stored as its integer value. On read I accept only values from 0 up to Dropped. Anything else maps to Asked rather than None or Released. An unknown state should keep the deletes held and ask the user again, rather than silently release or forget them. HoldKey and HoldCount are stored as text and integer.

Both methods follow the pattern of the existing methods. They lock mu_, prepare the statement, use a ResetGuard, and wrap errors with a FailWrap message for read or save. In the save I chain the binds through one Status so the first failure stops the rest. A missing row yields an empty optional and not an error, because the interface says there is no guard for a folder never synced. Other StateStore implementations, such as the hooked test store, have to forward the two new methods. The existing schema test, which lists table names, gains folder_guards.

The new test starts with a read on an empty store, which must return no value. It then saves a guard with every field away from its default: maximum volume, the high bit set in the file index, the link flag, AcceptIdentity true, Dropped, a non-empty key and a non-zero count. It also saves a default guard under a second path. After closing and reopening, both must compare equal to what was written. That covers round-trips across opens, the separation of paths, and a guard without identity staying without identity.